Once a read goes unanswered, the register it asked for is left suspect. A later multi-register read that covers that register still asks for it together with healthy neighbours in one request. Its silence then spoils the whole request, and registers that were only asked for their own sake come back without values. A read of several registers that includes a suspect one should get the healthy registers answered and keep the suspect register's silence to itself.

Right now `Read` only splits a multi-register read through `ReadInTwo` when no shape is left for it. That split falls as near the middle as the parts allow. Before that, the only special handling of a suspect register is `TellApart`, and that still leaves the request to go out in one piece. So in the test case, register 131 stays silent after a background read of 131. A later read of 129 to 132 is still asked as a single request, and 129 and 130 lose their answer to 131's silence.

I want a read of more than one register that contains a suspect register to be asked in parts, with each suspect standing alone. I'll give `ReadInTwo` an optional split point `at`, defaulting to 0 in the header so current callers keep the middle search. When `at` is nonzero, the search loop is skipped and that split is used. In `Read`, if the first register is suspect, the split is 1, so it goes by itself. Otherwise the split is at the first suspect register, and if there is none the read goes ahead unchanged. Splitting repeatedly this way ends with every suspect isolated. A custom `at` is better than relying on the middle search, because a middle split could still leave a suspect next to healthy registers.

I'll skip all this while `tellingApart_` is set, when register sizes aren't known, and when the slave is already `Silent_`, so none of those paths start recursing. The test should check that the first request after the earlier failure covers 129 and 130 and does not cover 131.